When a connection is opened by host name, the name lookup can hang for as long as the system resolver keeps it waiting. During that time the operation's abort flag and deadline have no effect. Every other wait in a connection ends with "Operation aborted" or "Read Timeout" once one of those fires, and the lookup should end the same way. Otherwise a caller that cancels, or that has set a deadline, can still be stuck waiting on a resolver that never answers.

Today resolveHost returns "127.0.0.1" for LOCALHOST, returns dotted addresses unchanged, and otherwise calls resolver(host) directly on the caller's thread. A blocking resolver can't be interrupted from outside, so Connection::connect sits inside that call and only builds its SlicedWait for the connect step afterwards. To fix this I'll pass the Interruption into resolveHost and run the lookup on a detached thread. That thread writes its address, or the exception it caught, into a shared_ptr'd struct that holds a mutex, a condition variable and a done flag. The caller waits on the condition variable in slices taken from a SlicedWait with no timeout of its own (0, empty message), so an abort or a passed deadline ends the call with the usual errors. I can't cancel the resolver itself, so the thread has to be able to outlive the call. That is why the state is shared and captured by value rather than left on the stack. If std::thread throws a system_error, I fall back to calling the resolver directly, and in that case the lookup can't be cut short.

The connect call site has to pass interruption_, and the existing test has to pass an empty Interruption. The lookup's own errors, like socket error 11001, must still come back through rethrow_exception. A new test should use a resolver that blocks on a gate. It should check that both the abort flag and a short deadline make the call fail well before the resolver would have returned. Afterwards it opens the gate so the leftover thread finishes.